Two shutdown and eviction paths leave connections half-alive. First, when a request's head arrives pipelined behind an answered request and is still incomplete when the server stops, the connection is not closed the way any other half-arrived head is. The rest of that head, arriving later, can still start a request after the stop. Second, when a connection is evicted to make room for a new client while a write is under way, the write can go on and send more of the answer, or even run a request pipelined behind it. Both cases should close the connection unanswered and run nothing more.

On a stop, `on_server_stop` closes only connections whose `phase_` is `kIdle` or `kHead`. When an answer finishes and bytes are already buffered, the next-request path sets `head_started_`, calls `start_phase`, sets `head_deadline_` and goes to `parse_head`. It never sets `phase_` to `kHead`. Since the last step before that was writing, the phase probably still reads as the writing phase. So a pipelined partial head is invisible to a stop, and to anything else that picks connections by phase. The fix is to set `phase_ = Phase::kHead` in that branch, so these heads are treated like any other.

That alone leaves a race. The stop reaches connections from the loop, and the rest of the head can arrive before the close does. A read that completes then hands the bytes to `parse_head`, which would parse a request as though nothing happened. I'll check `server_.stopping` at the top of `parse_head` and close there. That covers every path into head parsing, and I prefer it to a check at each read site. A body read is different: a stop deliberately lets a request with a head in hand finish. I'll only reword its comment, so it says the open-socket check there is about eviction and not a stop.

The write callback in `write_more` checks only `ec`. An eviction that closes the socket after `async_write_some` has already completed still reports success and a byte count. The callback then consumes `pending_` and either writes more or moves to the next pipelined request. Reads already guard with `!stream_.socket().is_open()`, and writes need the same guard. The answer is cut off, and nothing pipelined behind it runs.

Tests should cover a pipelined head cut in three places: inside the request line, inside a header, and just before the blank line. Each goes behind an answered request. Then stop the server, send the rest of each head, and expect an empty read and a server-side close. For eviction, the test needs an answer whose head is much larger than the socket send buffer, so the first write is partial. It should have a request pipelined behind it, evict the connection, and check that the pipelined handler never runs. The test helpers need a way to read just a response head, and a stop that waits for the server to finish.